`trv810ctl flash` misreports a programming run that did not finish. When the unit returns a result other than "programmed", the command still prints "Programmierung beendet." as if all went well. When the user stops the run, it prints only the stop notice. In both cases the unit may be left with half-written firmware and nothing warns about it. The command should say that programming failed, and when the firmware is left incomplete it should tell the user to flash again before using the unit.

Today `runFlash` treats an interrupted run with one stderr line, `texts::kStopped`, and returns `kExitInterrupted`. For a finished run it ends the update and, unless quiet, prints the full block count only when `run.code` is `RESULT_PROGRAMMED`. It then prints `texts::kFinished` no matter what the code was. On failure it returns `reportFailedResult(report)`. So a failed programming still says "Programmierung beendet.", and nothing states that the firmware may now be broken. That matters more than the exit status, because the unit could be left unusable.

I will compute `programmed` once and use it everywhere. The closing status line then picks `kFinished` or `kFailed`. Any interruption has probably stopped partway, so it always gets a second stderr line with a new text, "Firmware unvollständig: vor Gebrauch neu flashen !". For a failed result I should not warn blindly. A failure might come before the erase, with the old firmware still whole. I will therefore ask a firmware-side predicate, `leavesFirmwareIncomplete(run.code)`, which I still need to add, and warn only when it says yes. I print the warning after `reportFailedResult`, so the cause comes first, and I keep its return value as the exit status. The warning goes to stderr, so it appears even with `--quiet`. The header comment should mention the new message.

Tests should check three things. An interrupted flash prints both the stop text and the warning, and exits with `kExitInterrupted`. A failure code that leaves the firmware incomplete prints the failed text plus the warning. A failure code that does not leave it incomplete prints no warning. A good run should still print the full block count and `kFinished`.